Today the working copy is made from the main database file without making sure nobody is writing that file during the copy. Another program could be halfway through a change, or a leftover journal could be sitting beside the file. In either case the copy may not match the main file's committed state. When making the copy fails, the user learns nothing about why. The wanted outcome: the working copy reflects the committed main file, and a failure gives its cause.

Right now `CWorkingCopy(Folder()).CreateFromMain()` takes no arguments and returns only a bool. It copies the main file on its own, so nothing holds the file against writers while the bytes are read, and the caller cannot be told why it failed. The database check is gaining an open engine handle. Once that check has found the file sound, the handle holds the file against writers, and it has already rolled back any journal that a killed process left behind. So the copy should be made through that handle while the check is alive. `CreateFromMain` should take `main.Handle()` and a `QString` cause it fills in on failure. I'd rather pass the handle from the caller than have the working copy open the file again, because a second open would leave a gap for another writer to get in before the copy is read.

The existing test for a stray `temp.mdb-journal` has to follow this shape. It builds a `DatabaseFileCheck` on `Korvanex.mdb`, asserts `IsKorvanexDatabase()`, and prints the cause if the copy fails. I scope the check in its own block so it lets go of the file before the byte comparison. The test still pins down two things: the stray journal is dropped, and `temp.mdb` matches the main file byte for byte. The document's other callers of `CreateFromMain` probably need the same change, passing the cause on to `ShowNoWorkingCopy`. I still need to check them.